The test that checks the file dialog's date column is wide enough for its dates is not trustworthy. It measures the file's current modification time, so whether the date happens to be a long or short one depends on when the test runs. It also asks the tree view for a column width through a cast to a helper subclass. The test should check against a deliberately wide date, so that a column too narrow for real dates is caught every time, and it should measure only through the list's public interface.

The test, theDateColumnShowsWholeDates, opens a save dialog on out/itemlist.conf. It reads the header's section size for column 3, then compares it with sizeHintForColumn(3). To reach that protected method it uses a small ListWidth subclass of QTreeView that re-exports it, and static_casts the dialog's list to it. The object was never a ListWidth, so that cast is dubious. The larger problem is the data. The file's date is whatever the fixture left, usually the time the test ran, so a narrow column can pass on a day whose date happens to be short.

First I pin the file's modification time with utime to 29 December 2026, 14:52. That has a two-digit day and a two-digit afternoon hour, and it falls in December, probably one of the longest month names in many locales. I check that utime returns 0 so a failed setup does not hide behind a passing test. I build the time with QDateTime and cast it to time_t for the utimbuf.

For the needed width I ask the list's own delegate: I build a QStyleOptionViewItem, initialise it from the list, and take sizeHint(option, date).width() for the date index I already have. That is public API, gives the delegate's margins, and lets me drop ListWidth. This sizes a single cell rather than the whole column, but with only the one file in view the result should be the same. The new includes are the delegate, QDateTime, the style option, and utime.h.